The pause code still writes fields that nothing in the game reads. OpenPause sets pauseMarks and pauseMarks2 to -1, and ClosePause zeroes them along with the pause clocks. The play and title frame functions return an int32 that is always 1 and that callers only check in tests. This dead state and the meaningless return value make the menu record and the scene interface harder to understand. Both should go, with pause behaviour left exactly as it is.

Today OpenPause sets pauseState to kOpening, sets both marks to -1, sets paused, and advances pauseAnim up to kPauseFrames. ClosePause, once the anim runs out, goes to kClosedHeld, zeroes pauseAnim, and then also zeroes the marks and both pauseClock pairs. I can't find any reader of the marks or the clocks, so I'm dropping those writes. The visible behaviour stays the same: pauseState, pauseAnim, paused and the effect-0 request all follow the same sequence. RunPlaySceneFrame ends with the three overlay draws and then returns 1 with no other exit. Making it void says the same thing more honestly. RunTitleSceneFrame gets the same treatment so the two scenes keep one signature.

There is more to change. The MenuState fields themselves are going away as part of the wider WorldState cleanup. The header comments that say "always returns 1" need rewriting. Any caller or frame table that stores these functions as int32-returning probably needs its type changed too, and I still need to check that. In the tests, the fixture's ASSERT_EQ on the return value becomes a plain call. The pause test keeps pinning the state and anim sequence and the single sound, and drops its assertions on marks and clocks.